Sending mail today only speaks plain SMTP with HELO. It cannot encrypt the connection and cannot log in, so providers that require TLS or authentication refuse our mail. The SMTP account's security setting should be honoured: TLS from the first byte, or STARTTLS, which must fail rather than quietly continue in plain text when the server does not offer it. The session should log in when asked to and the server allows it, let the user retype a rejected password, ask about an untrusted certificate, show on the status line that the connection is encrypted, and refuse a message larger than the server accepts.

The SMTP session connects, waits for the greeting, sends HELO and goes straight to MAIL FROM. It never learns what the server offers, because HELO gets no capability list, so it has no basis for choosing STARTTLS, AUTH or a size check. One early-abort path is the unreadable-body case. There `bodyUnreadable_` makes the session send QUIT and then report a failed send. `Finish` treats the send as done only when `messageAccepted_` is set and that flag is clear.

I plan to answer the greeting with EHLO and collect the reply's extension lines as they come through `OnFinalLine`. The natural spot is where `lastReply_` is taken, while the state is `AwaitEhloReply`, so continuation-line handling and cut long lines behave exactly as they do for every other reply. An `SSmtpExtensions` member holds the result. I reset it before each connect and before each EHLO, because after STARTTLS the server has to be asked again and the earlier list no longer applies. The next step depends on the account: `OnEhloReply` and `AfterGreetingExchange` either send STARTTLS or go to `BeginAuth`. If STARTTLS is required and not offered, the session fails. It never drops to plain text.

For authentication I prefer CRAM-MD5, then PLAIN, then LOGIN, choosing among those the server offers. LOGIN needs several rounds, so I keep the chosen mechanism, a count of responses already sent, and the next line to send. `PrepareAuthLine` turns each server challenge into that line, and `WriteStep` sends it like any other command. A 535 reply goes to a new `askPassword` callback that sits next to `completeHeader`. That leaves the prompt with the compose window and out of the socket code. Certificate trust follows the POP3 work: `TlsPolicyFor` is set on the socket before connecting. An untrusted certificate closes the connection and asks the user. If the user agrees, the certificate is added to `trustedOnce_` and the session reconnects. `kSocketTls` events are handled only while the state is `TlsHandshake`, and `OnSmtpSecured` passes the TLS text to the dialog.

Before MAIL FROM, `BeginMailTransaction` compares `MessageBytes()` with the server's SIZE. If the message is too large, the session should still QUIT politely and end as failed, which is the path the unreadable body already takes. So I rename `bodyUnreadable_` to `abandoned_` instead of adding a second flag. `Finish` and `Start` switch to the new name, and their logic stays the same. `FailWith` and `OnConnectFailed` collect the notice-then-close handling that the connect error used to do inline.

Tests should cover these cases:
- a server without STARTTLS under the STARTTLS setting fails before any MAIL FROM;
- EHLO is sent again after the handshake, and extensions from before it are not reused;
- the mechanism is chosen in the stated order;
- LOGIN produces the expected number of lines;
- a 535 leads to one password prompt, and a retry happens only when the prompt returns true;
- an oversized message produces QUIT and a Failed outcome;
- a refused certificate, once trusted, reconnects;
- a greeting that arrives already encrypted reports the TLS text.